Change detection on files relies on a stamp made of identity, size and modification time. A file can change while keeping the same size and mtime, for example when a tool restores or preserves mtime, and then the change goes unnoticed. The stamp should also pick up status-change time so these cases are caught.

Today FileStampOf calls stat on the encoded path and returns nullopt if the path is empty or stat fails. Otherwise it builds a FileStamp from device and inode, size, and st_mtim turned into nanoseconds. Nothing from st_ctim goes into it. Anything that sets mtime back, such as touch -r, cp -p or an archive extractor, or that rewrites the file with the same length, yields an identical stamp. Permission and ownership changes are missed for the same reason. ctime cannot be set from user space and moves on every inode update, so it is the natural extra signal.

I add a fourth field to FileStamp for ctime in nanoseconds. I compute it with a small lambda shared with mtime, so the seconds-times-billion-plus-nanoseconds conversion is written only once. The FileStamp struct, its equality operator and any serialized or cached copies of it probably need updating too, and all other builders of FileStamp (other platforms or tests) need the new field. A test should chmod a file, or reset its mtime with utimes, and check that the stamp differs.